The stock beam sizing window (TFPS) has three gaps. A span typed as ",0" (the field drops a leading "0") should be refused the way the command line refuses --portee 0. The user should get the message "Vous devez donner la portée de la poutre" and no calculation should run.

On a 1366 × 768 laptop whose desktop reports the whole screen, not the room left by the task bar, the window should open no larger than when the task bar is reported.

When a result appears, no other control should move. Today labels can grow and push the layout about.

Today the tests cover an empty span, which gives the generic MManque message and no calculation. Nothing covers a span of zero. The numeric edit drops a leading "0", so the only way to type zero is ",0". The test has to type exactly that and then check that the edit really holds ",0", so the case is not lost to the key filter. The window should answer with the span-specific message that the intermediate beam window (TFPI) already uses, and calculate nothing. That matches the command line's refusal of --portee 0.

I add that case to calculer_data as "portée de poutre nulle tapée". The test fills Plancher 1 completely (4,00 / 227 / 100 / 150) before clearing the span, so the zero span is the only thing wrong. In calculer, the calculation counts as not done when either MManque or the new MPorteePoutre message was recorded. From that, the existing checks follow without special cases: LNeConvientPas stays hidden, entreeRefusee() is true, and nothing about the beam is compared. I store the message text as a constant beside MManque, so the data row and the check cannot drift apart.

For the laptop, resultatEntierDansUnPortable already sets the screen zone to 1366 × 728 and checks that the framed window fits. I add a first block that declares the zone as the full 1366 × 768, which is what a desktop that hides its task bar's room reports. The window opened there must still fit inside 1366 × 728 less MargesCadreHabituelles. I test that with shrunkBy and boundedTo, so both width and height are bounded. The block is scoped, so that window is destroyed before the zone is set back to the laptop's. The margins constant moves up so both halves can use it. The window's sizing code probably needs a look too, so it does not trust the offered zone as the usable height.

For layouts that shift, the window side gives result labels a fixed height, a minimum width for their longest text, and a policy that keeps their size when hidden. The test needs a way to catch any movement. I write a small helper, dispositions, that lists every non-window child with its class, object name, position mapped into the window, and size. The same helper goes into the TFPI test, kept local to each file's anonymous namespace rather than shared, because it is short and each test stays self-contained.

The comparison needs care over timing. I call processEvents after filling both floors, so the layout has settled before the snapshot. After the click and the existing short wait, the list must be identical to the snapshot. Any control that grew, shrank or slid shows up as a differing line with its name, which makes the failure readable. Windows are skipped because popups or message boxes are not part of the layout.

What the tests pin down is the following. Zero typed as ",0" gives exactly the span message and refuses the entry. A full-screen zone does not produce a window taller than the laptop's usable area. Calculating on the laptop moves nothing. The existing checks that the window fits and that the result shows whole still run after that.